The sources are inconsistently formatted. Some short function bodies sit on one line and others are expanded, and long calls wrap in different ways. The code should be reflowed to one consistent style so that future reviews show only real changes, not layout noise. Behaviour must stay identical.

In this file, TFont::Size and TFont::SetSize are written as one-line bodies, while nearby functions such as SetHeight use expanded braces. TBitmap::LoadFromFile splits its LoadImageA call right after static_cast<HBITMAP>( instead of filling the line first. Other sources share the same drift: one-liners like IsMouseMessage and TControl::Showing, mixed wrapping of SetWindowPos calls, and a test table packed two entries per row. I don't want to pick through individual cases, so I'm applying one consistent style everywhere. That style has no single-line function bodies, a line limit around 100 columns, and arguments filled before wrapping.

This has to stay whitespace-only. Every token keeps its order, including the MulDiv arguments and the LR_LOADFROMFILE | LR_CREATEDIBSECTION flags, so the existing tests should pass unchanged. The only check needed is that the build and test suite still succeed.